The SVG export draws every cell box as its own rectangle and every ellipse as a true ellipse. In viewers that smooth edges, hairline seams show between cells that should be joined. A vector rasteriser at the page's resolution also does not reliably paint the dots our raster painter makes dark. It may paint an extra dot on an edge that sits exactly on a dot boundary, and an ellipse rasterised as a curve differs from its pixel spans. I want vector output whose dark area, when rasterised at page resolution, gives exactly our dark dots. This should hold whether the rasteriser samples dot centres or takes every dot it touches, and with small coordinate offsets. Joined cells must show no seams.

Today the only geometry is `MakeDrawList`. It gives integer `Boxes` and `Ellipses`, and `EllipseSpans` already says which pixels an ellipse owns (those whose centres lie inside it). The SVG writer copies boxes out as rect elements and ellipses as ellipse elements. That leaves an edge exactly on a dot boundary, which is ambiguous under a "touched" rasteriser. It also leaves a seam wherever two boxes abut, and curved ellipses whose coverage differs from the spans. What I need is the set of dark dots as a region, with its outer boundary pulled a fraction of a dot inside. The interior must stay continuous across shared edges.

First, in `DarkDotBands`, I turn everything into boxes: the non-empty `Boxes` plus the spans of each ellipse. Then I sweep over the sorted unique top and bottom edges. For each slab I merge the x intervals of the active boxes. I merge when the next run starts at or before the current end, so boxes that touch side by side become one run. This also covers grown cells that overlap. Consecutive slabs with identical runs collapse into one `DotBand`. Slabs with no runs are skipped.

Then `DarkArea` insets each run rectangle by `inset` on all four sides. Where a band starts exactly at the previous band's bottom, it adds a thin bridge over each strict overlap of the two bands' runs. The bridge is inset horizontally and spans `inset` either side of the shared line. Only strict overlaps get a bridge, so dots that meet at a corner stay apart, as they should. With `inset` below one half, every rectangle stays non-empty, since runs and overlaps are at least one dot wide. I default the inset to a quarter. It leaves room for a shift of a few hundredths of a dot either way without changing which dots either rule takes.

I could union the rectangles into one outline polygon, but that is more code and harder to verify. Overlapping rectangles all wound the same way, filled as one path under non-zero winding, give the same region. The SVG writer then emits one path of M/H/V/H/Z rectangles in place of the grouped rects and ellipses. Any PDF writer probably wants the same area; that still needs a look.

The test should rasterise the area in memory under both the centre rule and the touched rule, unshifted and shifted by ±0.2. It must match `test::Rasterize` of the boxes plus ellipse spans. The cases to cover are a stretched grid, shrunk separate cells, joined cells with bridges, grown overlapping cells, and ellipses, touching or not. The test should also check that two edge-sharing dark dots have no uncovered line between them.